Shared string IDs, such as the import/export dialog titles (440, 441) and the settings file filter and extension, are each redefined as file-local integer constants in several UI files. A renumbered string can then be updated in one place and silently missed in another. Every page should take these shared IDs from one common definition.

In the parameter page's anonymous namespace, kImportTitle (440), kExportTitle (441), kSettingsExtension (730) and kSettingsFilter (731) are defined locally. ImportSettings passes kImportTitle and kSettingsFilter to services_.files.OpenFile, and ExportSettings passes kExportTitle, kSettingsFilter and kSettingsExtension to SaveFile. The other UI files that use the same IDs define their own copies, for example the progress dialog and the multi-LAN box. The shared header core/app/string_ids.h, under the sid namespace, now carries these IDs. I'll drop the local copies here and refer to sid::kImportTitle, sid::kExportTitle, sid::kSettingsFilter and sid::kSettingsExtension. Page-specific labels in the 60000 range stay local in the other files. Only the cross-cutting IDs move.

I still need to check that this file reaches string_ids.h, either through its own include or through a header it already pulls in. I also need to confirm that sid::kSettingsExtension and sid::kSettingsFilter keep the values 730 and 731, so that behaviour is unchanged. The code does the same thing as before, so no new test is needed. What matters is that the build still compiles and that the import/export dialogs still show the same title and filter text.